When tilo_initialize refuses, for example because libcurl is missing, a later ad load that times out still tells the host that initialize was never called. That is false and misleading. The host should be treated as having called initialize, because the refusal already gave the real reason.

Right now tilo_initialize calls markInitializeCalled only after ensureSdk and the requireLibraries check for the network feature both return TILO_STATUS_OK. If either check refuses, the call returns early and no mark is made. A load's timeout probably reads that mark to decide whether to blame a missing initialize. So a host that did call initialize, and got a clear refusal, is then told by the timeout that it never called it. I want to record the call first, before either check. I prefer this to rewording the timeout message or adding a second "refused" state, because the refusal status is already the explanation the host needs, and only the false claim has to go.

I still need to look at markInitializeCalled to confirm it does nothing that depends on ensureSdk having succeeded, since it will now run ahead of that check. The guarded body and the TiloAds::shared() construction keep their current order after the checks. A test should call initialize in a setup where requireLibraries refuses, start a load, let it time out, and check that the timeout does not say initialize was never called.